When a save file is missing at load, the rule for whether that counts as a loss the player hears about lives inline in cPlayer::LoadGame, tangled with logging and giving up the game. That rule should be stated once, checkable on its own, and covered by tests, while the player sees the same behaviour.

In the FileNotFound branch, LoadGame currently decides in two separate places. For slot -1 it is a loss when m_uPlayStamp is non-zero, or m_iContinueLevel is at least 0, or an unchecked profile has progress above 0. For a level slot it is a loss when the slot is from 1 to m_iProgress in a checked profile. Each branch repeats the once-only logging through m_LoggedDamage and the call to NoteSetPartDamaged, and the slot -1 branch also calls GiveUpGameInPlay. I will move the bare predicate into save_set beside PutBackNewestCopy and RestoreOrder. It should be a pure function of slot, stamp, continue level, progress and the checked flag, so it can be table-tested like the other rules. LoadGame then computes `lost` once, logs once with the warning text chosen by slot, notes the damage, and gives up the game only for -1.

The tests should pin down these cases. A new profile's game in play is no loss. A checked profile whose game was given up, with a zero stamp and no level to continue, is no loss even with progress. Level 0's save is never a loss. Slots beyond the progress are no loss. An older profile's level saves are no loss. The line of the branch which, for slot -1, sets m_bGameInPlayLost when m_iContinueLevel is at least 0 stays outside the predicate.